Numbers that come from digits the engine actually computed are not shown faithfully. When a display precision larger than what was computed is requested, the output can show digits nobody computed. Rounding can also happen more than once and change the last digit. I want these values rounded exactly once to the digits known. They should never be written with digits beyond those. Zeros that were genuinely computed, such as 1.000 to four digits, must still appear. Otherwise readers trust precision the answer does not have.

A computed decimal carries four facts: a sign, a digit string, an exponent, and how many significant digits were really computed. Formatting probably treats the requested display precision as a target to fill. A value known to three digits, asked for at 30, then gets zeros that were never computed. Rounding first when the digits are produced and again when they are formatted can also shift the final digit. So I keep one small value type in its own header under qorv::math::algexpr::support. It has a static round(digits, exponent, n) that rounds once. Its toString(precision, format) writes at most the smaller of the requested precision and the computed count.

The awkward part is the carry. Rounding 99996 with exponent -1 to four digits has to ripple through every nine. The result is the single digit 1, and the exponent goes up to 0. I also store digits without trailing zeros and keep the computed count separately. That lets a negative one computed to four digits print as -1.000, because those zeros were computed, while a value computed as 333 asked at 30 prints 0.333 and not a long run of padding. Asking for less than was computed must still cut it down, so the same third at precision 2 gives 0.33. Places that currently build these strings by hand still need a look so they use this type.

The test goes next to the answer-check tests in its own anonymous namespace, and the file's header comment should say so. It should fix the four things above. A long string of pi digits rounded to 5 gives 31416. The all-nines carry changes both the digits and the exponent. There is no padding past the computed count, and truncation below it works. Computed trailing zeros and the minus sign survive.